Verified parameter sets are kept in an ordered tree keyed by where each set lies and how long it is. A flow with many nodes looks up one set per node, so every lookup pays a tree search. I want this store to be a hash lookup instead. Its behaviour must not change: a set is found only by its exact place and length, never by a neighbour or by a set of another length at the same place. Adding a set a second time keeps the ids it was first given.

VerifiedParameterSets holds a std::map keyed by a pair of (data pointer, length). Find does a tree lookup. Add uses try_emplace, which keeps the existing ids when the element is already there. That is correct, but it costs a logarithmic, pointer-chasing search for every node of a large flow. The project already has KeyTable, an open-addressing table whose Enter returns a value pointer and a flag saying whether the key was new. I will use it rather than std::unordered_map, to match the table the path store already uses. Add then becomes: Enter the key, assign the ids only when the key is new, and return the kept vector. Because ids arrive by value, moving them in only on the new-key path keeps the old keep-the-first-ids behaviour.

The key needs a hash. I will combine std::hash of the pointer with the length multiplied by a large odd constant. Adjacent offsets, or the same offset with different lengths, must not collide systematically. Equality stays the pair's exact comparison, so a wrong match cannot happen in any case. The <map> include goes and KeyTable.hpp comes in.

The test should fill one buffer of 20000 bytes with elements at offsets that step forward by 1 to 4 and have lengths of 4 to 15. That is many neighbours lying close together, and it forces the table through several growths. Every element must then be found with its own ids. The same pointer with length + 100 must miss, and a pointer that was never entered must miss. Finally, re-adding the first element with ids {99} must return its original ids.